The Reading menu has no way to move by sentence or paragraph, and no way to reopen a recently read book. It should offer "Back a Sentence", "Forward a Sentence", "Back a Paragraph", "Forward a Paragraph" and "Recent Books", so that keyboard users can reach these functions.

The test F1OpensHelpAndTheMenusHoldEveryFunction reads the text of every non-separator action in the Reading menu, with the ampersands stripped, and compares the result to a fixed list. Today that list runs Read, Pause, Stop, Slower, Faster, Say the Sentence, Load, Reload, Read to WAV, Library, Bigger, Smaller, Quit. The window is gaining skip actions (built by buildSkipMenu) and a recent-books submenu (mnuRecent), and both are to live in the Reading menu. The test therefore has to name them, or it fails, or it stops catching a menu entry that goes missing.

I keep an exact, ordered comparison rather than a "contains" check. The order is part of the design: the four skip entries come right after Say the Sentence, and Recent Books comes right after Reload. A submenu shows up among the menu's actions under its title, so "Recent Books" appears as one entry. Separators are still skipped, so where they sit does not matter.